Skinned dialogs can show pixels of the skin's key colour, the colour that marks what a skin image leaves out, such as an edit's rounded corners. Nothing in the settings dialogs' skinned-frame check catches this today, so a stray magenta-style corner can slip into a screenshot unnoticed. The frame check should also fail whenever any key-colour pixel is visible in the dialog. It should report how many there are and where, alongside the existing label and title checks.

CheckFrame in this fixture already checks several things. It checks that the window is shaped, that the skin's borders surround the client, and that the inside is the dialogs' colour. It checks that every label is whole, through ClippedLabels, that text labels sit on the dialog's colour, through ExpectLabelsOnTheDialogColour, and that the title fits. Only then does it save a screenshot and return the close button's centre. Nothing looks for the key colour. If a skinner blits an image without honouring its transparent key, those pixels show up. The edits' round corners are the likely case. Only a person looking at the screenshot would notice.

The check belongs in CheckFrame, before the screenshot, so every dialog test that goes through it is covered at once. I want one shared scanning helper in tests/support rather than a local loop, because the gallery tests need the same check. I'll call it as KeyPixelsShown(dialog). It returns a KeyPixels with a count and something streamable for the failure message. I expect a count of 0 and print the result so a failure says where the pixels are. The helper probably has to learn the key colour from the active skin and scan the window's own pixels. I still need to confirm it handles shaped windows, where pixels outside the region are not really shown.

While I'm here, the doc comment for CheckFrame sits above ExpectLabelsOnTheDialogColour, which is the wrong function. I'll move it down onto CheckFrame and extend it to mention the absence of the key colour. I also need to add the key_pixels.h include.